The command-line host prints each message box and answers it, but it keeps no record of what it did. It cannot answer questions that make no sense on a command line, cannot stay silent, and cannot let a progress line be cleared before it prints. The new ostrel-cli commands need all of this. They have to report what was asked and answered and whether errors or warnings appeared. They also have to keep their output tidy and stay scriptable.

CliHost is the Host behind the command line. Today it holds a programDir_, a fixed answer_ mode and a quiet_ flag, plus a files list for the open-file dialog. The commands built on it need more control. They have to change the answer mode after construction, preset answers for questions keyed by their text, and collect every question with the answer it got. They also need a count of error and warning boxes so a command can decide its exit status. CliOutput draws a progress line on stderr, so the host needs a beforeOutput hook that clears that line before a box is printed. It also needs a muted switch, so boxes are still answered and counted but not printed.

I keep these as public members, not extra Host virtuals, because only the command-line side uses them. All question paths should go through one private answer(text) helper, so presets, the mode, recording and muting are handled in one place. That helper and the message-box overrides in the implementation file still need to be written. Tests should check these cases:
- A preset answer skips the prompt and is still recorded.
- Muting stops printing but keeps the count.
- beforeOutput runs before anything is printed.